When a dumped module file is decoded, a QSFP-DD whose transmitter counts as off (for instance, one waiting in low power for its DWDM setting) shows zero tx bias and tx power. The dump holds the real readings the module measured when it was read. Decode should show those captured transmitter readings, not blank them according to the simulated module's state.

Right now writeMonitors puts temperature and Vcc into the image, then walks each lane. For a lane where txOutputOff(lane) is true, it marks TxBias and TxPower as dark, while RxPower is never dark. That suits a live simulated module whose transmitter is off. A module built from a dump is different: the image already holds what the hardware measured. A QSFP-DD loaded from a file starts in low power and waits for its DWDM setting, so txOutputOff is true, and we overwrite real tx bias and power values with dark ones. I think the flag belongs on the definition, since the loader knows whether the data came from a file. I would rather not special-case it in txOutputOff, because the module's other behaviour should still see the transmitter as off. Only the monitor readings should keep what was captured.

So the ModuleBase constructor copies definition.captured into a new captured_readings_ member, which defaults to false. writeMonitors then treats a lane as off only when the readings are not captured and txOutputOff(lane) is true. The dump loader probably needs to set captured on its definitions; that still needs a look. A test should decode the DR4 dump and check that lane 1 still reports the file's tx_bias_ma, tx_power_mw and rx_power_mw.